When storage export cannot finish a channel file, the user cannot rely on finding out which file went wrong, why, or how much was lost. The failure might be a full disk, a file-size limit, or a Ch path that is a plain file rather than a folder. Every channel file that lost records should be reported with its path, the system's reason, and the count of records not written. The export should remove a file only if it created that file itself, never one that was already there. Any file left behind must hold only whole records.

ChannelExport::Run writes one file per channel under the Ch folder and returns a Result whose Failures() yields texts. The existing tests cover records the export refuses on their own merits: an impossible time, an oversized payload, a record cut short. I am not certain what the export does when the write itself fails partway. It may stop quietly, report without a count, or leave a half-written record at the end. I need to read its write path before relying on any of that. The behaviour I want is a single text per failing channel: the file's path, a colon, the system's error text, and "N record(s) not written". When the export deleted the file, ", file removed" follows.

The rule on removal needs care. A file the export created and could not finish should go, because it is only a fragment. A file that already existed belongs to the user, so the export must not delete it, even if the export has overwritten part of it. What remains of such a file must end on a record boundary. That means the export has to remember, per channel, whether it created the file, and how far the last whole record reached.

I want to pin this down with four cases in one table-driven test over a single index. That index gives each channel three 400-byte records, 420 bytes each with their headers. The first case makes channel 0's file a symlink to /dev/full. Only channel 0 fails, with "No space left on device, 3 record(s) not written". The symlink stays because the export did not create it, and channel 1 still gets its three records. The second case sets a 1000-byte file-size limit on fresh files. Both channels fail with "File too large", all 3 records are counted lost, and the files are removed. The third case has earlier files already present under that same limit. Only the third record is lost, the files stay, and each holds 2 records. The fourth case replaces Ch with a plain file, so both channels fail with "Not a directory, 3 record(s) not written" and no file appears.

Lowering the file size limit needs a scoped helper that restores the previous rlimit. It also has to keep SIGXFSZ from killing the test process, so the write fails with EFBIG instead. I plan a testsupport FileSizeLimit in a new header and scope it tightly around the Run call. That way the test's own file reads afterwards are not limited. Checks on channel 0 use symlink_status, so the /dev/full link counts as present without being followed. The record count is only checked when channel 0 is a regular file.

At the command level, a vrc-tool test should check that make-storage output lists correctly and exports whole channel files with a "75 records" report per file. It should also check that an unknown entry exits with status 1. The detailed failure cases belong here, where the export is made.